The orders view finds the program's shared map picker through a global "current windows" lookup. Windows therefore depend on whichever window set was last made and still lives, which is fragile and awkward in tests. The window set should hand the orders view its picker when it is built. A view given no picker should still make its own bare picker for each pick.

Today PickOnMap calls TZEEditorWindows::Current() and takes ordersMapEditor from it. If that yields nothing, it makes a TZEOrdersMapEditor owned by a local unique_ptr. The static Current() is the only link between the view and the program's picker. The map editor form, the main window's skin dialog and the mediator reach the window set the same way. I am removing that global, so each window has to be told what it opens.

For the orders view, I give it a non-owning picker pointer with a setter in the header. The window set calls that setter with ordersMapEditor while it is built. PickOnMap then picks between that pointer and a fresh bare picker in one expression, and it no longer includes the windows header. Keeping the fallback matters because views built without the window set, tests for example, must still be able to pick. The pointer is not owned, so the window set has to outlive the view's use of it. It probably does, since it owns both.

A test should check two things. A view given a picker runs exec on that picker, with the API and order loaded. A view given none still opens a bare picker.